When an echomail body quotes another message's origin line, that quoted line is taken as the message's own origin. As a result, SEEN-BY and PATH lines are searched for from the wrong place, and the duplicate signature picks up the quoted address. The real origin line is the last one, with the control lines after it, and it should be used everywhere.

Right now readControlList sets its search start with findLine(text, kOriginPrefix), which returns the first line that begins with " * Origin: ". The signature code's originAddress also uses the first such line. When a body quotes an origin line, both go wrong: the SEEN-BY/PATH search starts too early, and the signature takes the quoted address, so two different messages with the same quoted origin can match. I'm declaring findOriginLine in this header, defined as the last line with that prefix, found with findLastLine. Both callers then use it. The signature code drops its own kOriginPrefix copy and includes this header. Searching backward is better than having each caller walk forward and keep the last match.

Edge cases for findLastLine: LF and mixed line ends, a soft CR (which ends no line), the prefix in the middle of a line, and a text that ends right in the prefix. Tests should check findLastLine against a forward walk that keeps the last match. They should also show that a quoted origin no longer changes the message signature.